Search accepts queries of any length. The full-text path has no limit of its own on word length, and the substring path only stops a word once its LIKE pattern passes SQLite's pattern limit. A single very long word, around a megabyte, can take minutes and gigabytes of memory before anything comes back. Searches should refuse text that is far longer than anything a person would type or paste. The refusal should be a clear message, the same on every search path, and it should come before any costly work starts. Normal searches must keep working exactly as they do now.

Right now search_captures turns away only two kinds of query. One has more than kMaxQueryTerms terms. The other is a substring-path term whose escaped LIKE pattern goes over SQLite's pattern length limit. The existing test uses a 49998-byte word to show the substring limit, and it then checks that the full-text path takes `longest + "x"` without complaint. That last check is exactly the problem: a word of any size reaches the full-text engine. The substring path's cap is about 50000 bytes, which is still very large. Words near that size are already expensive, so I want one bound on the whole query and one on each word, applied before terms are counted or any statement is built.

I am putting a check_query_bounds step in front. It uses kMaxQueryChars (8192) and kMaxQueryWordChars (2048), counted in Unicode scalar values, with fixed Japanese messages. Counting is in characters rather than bytes so that Japanese text gets the same allowance as ASCII. Each byte of invalid UTF-8 counts as one character. The check only ever has to look at text up to kMaxQueryChars, however long the input. A word ends at Unicode white space or NUL, and the word rule also applies inside a phrase and to excluded words. The LIKE pattern check stays where it is, as a later guard for any connection that has lowered its limit.

In this test, the longest allowed word has to come back empty on both paths, bare and after "ab ". One more character has to return query_word_too_long_message on both. The new bound now fires long before 49998 bytes, so I lower SQLITE_LIMIT_LIKE_PATTERN_LENGTH to 1000 to keep the LIKE refusal tested. With that limit, 998 x's pass, 999 fail with "at most 998", and 500 "%" characters fail because escaping makes them 1002 bytes. Afterwards I set the limit back to 50000 so later tests on the same handle are not affected.